The streaming HalfTrend chunk path currently picks its AVX2 or baseline build through a GCC-only, x86-64-only function attribute. That mechanism is separate from however the rest of the project selects instruction sets. On other compilers or platforms the streaming path quietly loses the wider build, and it can drift from how the batch pass is dispatched. The streaming chunk kernel should be built and selected per instruction set through the project's shared dispatch, the same way the batch pass is. Its results must stay bit-identical across instruction sets.

Right now `extend_chunk` carries `__attribute__((target_clones("avx2", "default"), flatten))`, and only when `__x86_64__` and `__GNUC__` are defined. It branches on `Promotion` and calls `kernel.extend<...>`. The comment says this mirrors the batch pass. In fact it uses its own compiler-specific device, so the two can diverge, and any toolchain without target_clones gets only the baseline build. I want the streaming path to go through the same instruction-set machinery that I believe lives in `ornivex/common/instruction_sets.hpp`. Then there is one place that decides which sets exist and how the choice is made at load time.

I'll turn the free function into a `ChunkKernel` struct. It declares `widest = InstructionSet::avx2` and has a `template <InstructionSet> static void run(...)` with the same body. The call site inside `advance_without_gil` becomes `run_kernel<ChunkKernel>(k, in, out, promotion)`. The template parameter goes unused in the body, and that is fine: the point is that each instantiation is compiled under a different target, not that the logic differs. I still need to check that `run_kernel` really compiles each instantiation with the matching target and caps at `widest`. If it doesn't, AVX2 codegen is lost. The `flatten` attribute goes away too, so I should confirm that `extend` still inlines into the AVX2 instantiation, or that the dispatcher applies something equivalent.

The header that now comes in also seems to provide `f32x2` in a namespace reachable from here. So the deserialisation loop over `s.smoothing.e1..e4` can write `f32x2{high, low}` without the `trend::` qualifier. That depends on the type having moved or being re-exported. I'll check that `trend::f32x2` and the unqualified name refer to the same type, so the stored state layout is unchanged.

For tests, the key invariant is the one in the comment: the same float32 operations in the same order give the same bits. A test should run the streaming kernel on chunked inputs under the baseline and AVX2 paths, if the dispatcher allows forcing a set. It should check the outputs bit for bit against each other and against the batch pass, for both `Promotion::weak_float32` and `legacy_double`. It should also confirm that a state round-trip through the reader still restores the four smoothing stages exactly.